Several platform files each carry their own copy of the same EINTR-retrying read and write loops. These copies drift in naming and error shape and are easy to get subtly wrong. One shared, tested descriptor read/write helper should serve every caller, so the retry logic lives in exactly one place.

This file, the atomic-file-writer implementation, has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, trims the written prefix, and returns 0 or errno. Elsewhere the same loop appears as writeWhole, as a Result-returning writeAll in the trash code, and inline in copyContents. The read side has the same hand-rolled EINTR retries in readRecord, FileReader::read, drain, and TerminationSignals::forward. I'm moving both into a shared descriptor_io header with writeAll(fd, bytes) returning 0 or an errno and readSome(fd, span) retrying EINTR. Then each file drops its local copy, includes the header, and calls the shared writeAll or readSome in place of its own loop. The errno-int contract is the one most callers already use, so it beats a Result-based version. The trash code then builds its own systemError message.

Here the only work is removing the local definition and adding the include. The existing call sites should then resolve to the shared function, probably through the enclosing namespace, which is worth checking for ambiguity. A test should pin down several things. writeAll must resume after partial writes and return the errno of a failed write. readSome must retry after EINTR, still report EAGAIN for non-blocking drains, and return 0 at end of file.